The Win32 sources don't follow one layout. Some `switch` statements put `case` labels level with the `switch`, while others indent them. Some put a `case` and its statements on a single line. Long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower, because any touch can trigger reflowing by hand. I want every affected source, including the splitter panel, to follow one consistent layout that a formatter can reproduce. Program behaviour must not change at all.

In `SplitterPanel::onMessage` the `case` labels sit at the same column as the `switch`, and each body is indented one level from there. Other handlers do it differently. The host's `hostMessage` already indents its labels but puts several cases on one line. `CDuoTextBox::onMessage` and `ProgressWindow::dialogProc` match the splitter's flush style. `attach` also wraps its `createChild` call early, putting the window styles on a second line even though they would fit on the first. No single rule produced all of this, so each author's habit shows through.

The real cause is that no layout is enforced. Fixing one handler by hand would just add a third variant. What I want is for a formatter to own these decisions. Its chosen settings are then the single source of truth: case labels indented one level inside the `switch`, no short case bodies kept on one line, and calls packed up to the column limit before breaking. I am applying the same output everywhere rather than choosing per file. That is why the host's one-line cases get split, and the splitter's and progress window's flush labels get indented.

For this file the result is mechanical. The `createChild` arguments are refilled so the styles move up to the first line and the position and size move to the continuation. Every label and body in `onMessage` moves in one level. The `WM_MOUSEMOVE` block keeps its braces and the local `x` and `y`. The `WM_SETCURSOR` comment and its single-line `if` stay as they are. A text comparison will make the `WM_LBUTTONUP` and `WM_CAPTURECHANGED` region look as if statements were rearranged. Read as code, though, `WM_LBUTTONUP` still clears `dragging_` and releases capture only while dragging. `WM_CAPTURECHANGED` still clears `dragging_` unconditionally and returns 0.

The main thing to watch is that nothing but whitespace and line breaks changes. Fallthrough from `WM_SIZE` into `WM_MOVE` must survive. So must the `break` after `WM_ERASEBKGND` when `eraseDark` declines, which falls through to `DefWindowProcW`, and the `default: break`. I also want the single-line `if` statements with a `return` to stay on one line rather than be expanded. The formatter's settings should keep them, so that other handlers don't grow extra braces.

The same pass covers the other sources. That includes the text box container and rows, the progress window's long ternary that now breaks at `?` and `:`, and the host's dock and plugin-path messages. Those pieces probably belong in the same change, so the tree is uniform in one step and later diffs stay clean. Any files I don't reformat now still need a look, so the style isn't left half-applied.

No new unit test makes sense for a whitespace change. The guarantee is that the build succeeds and the existing tests still pass. What would actually pin this down is a formatting check in the build or CI. It would run the formatter in check mode and fail on any drift, so the case-label indentation and line wrapping stay fixed from now on.